When a payslip on the Standard layout has several figures too wide for their boxes, Print refuses with a message naming only the first one. The user shortens or moves that figure, tries again, and is told about the next, so a payslip with many large figures takes many attempts. The message also does not say which layouts would print the figures. Standard should name every too-wide figure in one message and point to the layouts that hold them, with separate advice for hours and rates. Hours and rates should print as typed, whole, up to each layout's limit.

Today the refusal stops at the first problem. `fitFigures` returns as soon as one `fitFigure` fails, and `printNamesAndFigures` returns on the first failing column. In the Standard layout, `printColumns` and `printTotals` chain their steps through `LEVYLINE_PRINT_TRY`, so the first `TooLarge` failure ends the whole print. `PrintFailure::tooLarge` takes a single name and text and says "is too large to print in its box". The user only ever learns about one figure at a time.

I want the `TooLarge` failures collected while the rest of the fitting carries on, then reported together. Any other kind of failure, such as a printer error, `NotANumber` or `Overflow`, should still stop at once. So I'll add a small accumulator with a `keep(step)` that swallows `TooLarge` and stores its figures, passes every other failure through, and gives a `result(advice)` at the end. `PrintFailure` then needs to carry its figures as name/text pairs, so each level can merge what the level below found. I'll also add an `outcome` helper to turn a `Result<T>` into a `Done` for `keep`.

I could instead run a separate validation pass over every figure before printing. But fitting already works out exactly which figures fit and at what size, and a second pass would copy that logic and could drift from it. Threading the collector through the existing calls keeps one source of truth. `printColumns` will take the grid and the collector as parameters, and `printTotals` will take the collector too.

Several edge cases need care. Net Pay prints in both the "NET PAY" and "PAY RECEIVABLE" boxes, so figures must be deduplicated, each named once, in the order met. A lone figure should keep the existing singular wording. Two or more take "A, B and C are too large to print in their boxes". The advice follows the message. For amounts it says Modern and Classic print them whole. When hours or rates are involved it should also say that Classic's boxes for those are wider and that Modern prints none. How the layout chooses between these two texts needs a look as I write it. The nothing-printed guarantee matters too. `printNamesAndFigures` fits every column before it prints anything. I still need to check that collecting rather than returning early never leaves half a page printed. The existing `expectNothingPrintedAndShown` helper should catch that if it happens.

The existing test that checks a too-large figure is refused builds its expected text from `PrintFailure::tooLarge(name, figure)`. That no longer matches, because the real message may list more figures and carries advice. It should call `printDocument`, assert that it fails, and check that the description contains "name (text)".

New tests should pin down the rest. Hours and rates should print whole up to each layout's limit: Standard accepts 9,999,999.99 and refuses 10,000,000.00, and Classic accepts 999,999,999.99 and refuses 1,000,000,000.00. That should hold whether the value is in hours or in rate, with exactly one printed text matching the figure when it fits. A second test should feed Standard a basic pay of 20,000,000,000 and expect the full message naming every affected figure, ending with Net Pay. A second case should combine a too-wide rate with too-wide hours on another row, labelled "Payment row 2 hours", and expect the hours-and-rates advice. Both payslips should still print on Modern and Classic, which checks that the advice is true.